Opening the editor changes what the plugin plays. A session restored with a hand-drawn Reverse Swell or Volume Shape curve can sound different once the editor has been opened. The panel's template box always opens on the first template, whatever the template parameter holds. Host automation of the template moves neither the panel nor, reliably, the sound, and picking the item a box already shows does nothing. Opening the editor should never change the sound. Each panel should show what actually plays, automation should move picture and sound together, and re-picking the shown template or preset should apply it again.

Right now a ModulePanel's constructor loads the stored curve through moduleCurve(). If that curve has fewer than two points, it falls back to makeTemplatePoints (0). It then stores the editor's points back and calls pushCurveToProcessor(). So opening the editor writes to the engine. Every stored list comes back sorted, and a short list is swapped for the first template. The template box is set to index 0 with dontSendNotification and only reacts to onChange. It never reads the template parameter, and choosing the item it already shows fires nothing. The template names and points also live in the panel. That probably lets the engine's idea of "template N" drift from what the panel draws.

The cause is that the panel acts as a second owner of the curve. The fix is to make the processor the only owner. The panel reads getCurvePoints() and getCurveRevision() when it is built, hands nothing back, and follows later changes on its timer. The template box takes its index from the module's Preset choice parameter, and a pick, even of the shown item, applies the template. The names come from ParamChoices, and the points come from a shared curveTemplatePoints(), so panel and engine cannot disagree. I could instead keep the write-back and just make it idempotent. But a sorted or replaced list still differs from what a never-opened instance plays, so that does not give "opening changes nothing."

Edge cases need care. A drawn curve over template 0 must keep playing the drawn curve after the editor opens. The box shows index 0 there while the picture is the drawn curve. Re-picking "Duck" must then redraw the template, which a plain onChange cannot do. Automating the template must override a drawn curve in both panel and engine. Restoring a preset writes the template and then the curves. A concurrent reader can briefly see a bare template, so the state stress test has to allow all template point lists as valid intermediate states. The panel-level test also changes: opening must leave the engine's tables untouched, and vsCurve must be unchanged afterwards.

The hosted-editor tests need to pin this down end to end in a real host. The first test renders three instances: two from the same saved state, one never opened and one opened until it looks finished and then closed, and one from a state without the drawn curve. The first two must match sample for sample, and the undrawn one must differ so the comparison means something. The render feeds a 512-sample silent lead-in and then impulses on channel 0 with a quiet carrier on channel 1, so every instance meets the hits in step and the gain applied is visible.

The second test covers automation. I take a reference image of the panel for the target template, then open a drawn curve on template 0 and set the template by name through the host. The panel must reach the reference image within 500 ms, which allows for the 125 ms tick plus repaint and screen read-back on a loaded machine. Its output must match an instance whose drawn points equal the template's points. Panels repainted alone can round edges slightly differently, so image comparison allows a small per-pixel tolerance.

The third test drives the real menus with clicks and keys. It waits for the menu to appear, because a loaded machine can be slow, and presses Return to pick the highlighted, shown item. Re-picking "Duck" over a drawn curve must show Duck again. In the preset menu, I pick "Trap Snare Bloom" by keyboard and expect threshold at -28. Then the host sets threshold to -10, and re-picking the shown preset must bring it back to -28.